A consumer of a published vehicle that disconnects for a while and comes back should get every fix it missed. Today it loses fixes. Every fix goes out retained, and a broker such as NATS 2.9's MQTT does not queue retained messages for a session that is away. The NMEA feed is QoS 0 only, so nothing of it is kept either. We want a consumer's persistent session to receive the missed fixes, and optionally the missed NMEA. A new subscriber should still see where a vehicle that is away last was.

Right now SendWaitingFixes publishes every fix on PREFIX/fix at QoS 1 with retain set, and PublishBlock always sends the NMEA block at QoS 0. Retaining each fix is meant to let a new subscriber see the latest position. The cost is that a broker which does not queue retained messages for an absent session drops all of them for that session. NATS 2.9's MQTT behaves this way, so a consumer coming back after a failover misses fixes. The fix is to publish fixes unretained at QoS 1. The publisher keeps the last fix in `last_fix_`, set in PublishFix, and in Close publishes it retained before the "offline" status. A new subscriber still learns where the vehicle was, but only the final fix is retained.

Making everything unretained would lose the last-position behaviour. Sending each fix twice, once retained and once not, would double the traffic. Neither is a good option. For NMEA I add an `nmea-qos=` address option, 0 by default and 1 on request. Anything other than 0 or 1 is refused, and the option goes into OnlyOptions and the usage text. Monitor::ServiceTexts appends `?queue=` unconditionally, so it has to join with `&` when the address already carries a `?` option, as the nats path already does. If the process dies without Close, no retained fix is left, and I accept that. The cluster test should check that every fix reaches the consumers exactly once and in order when the publisher's node dies.